The simulated storage stack answers the Windows storage TRIM request (IOCTL_STORAGE_MANAGE_DATA_SET_ATTRIBUTES with a DSM trim) as if TRIM always works. It ignores whether the drive behind the bridge reports TRIM at all. On real Windows, a drive without TRIM, or a BOT bridge that only passes ATA, leaves the stack with no TRIM to offer, and the request fails. The simulator should fail it the same way. Usually that is ERROR_INVALID_FUNCTION, but a bridge may be configured with its own error code, and then that code is returned. In either case nothing is released. This keeps tests of the fallback logic honest.

Today the simulator's handling of the storage TRIM request probably goes straight to the drive ledger, whatever the identity says and whatever the transport is. So tests where the drive reports trimSupported false, or where the profile is BotAtaOnly, still get a successful release. Real Windows would refuse those. Code that falls back from the storage TRIM request to raw ATA or SCSI paths therefore never exercises that fallback against the simulator.

I want one predicate that says whether the storage stack offers TRIM for a given simulated disk. I'll call it SimStorageStackTrims and have it take the disk. It is true only when the drive identity reports TRIM and the bridge profile is one whose stack exposes it. Full SAT does. The test expects BOT, even with a trimming drive, to give ERROR_INVALID_FUNCTION. The IOCTL handler consults this predicate. When it is false, the handler fails with the profile's storageTrimError if that is set. Otherwise it fails with ERROR_INVALID_FUNCTION. I'm putting the error on the profile, rather than hard-coding a single code, because bridges differ in how they refuse, and the test wants a FullSat variant that refuses with ERROR_NOT_SUPPORTED. The default for storageTrimError needs to mean "use the generic refusal". Zero is the natural choice, and I need to check that FullSat and BotAtaOnly leave it at zero.

For edge cases, the refusal must happen before anything is written to the ledger. Released() has to stay empty on every failing case, not just return an error. The success path is unchanged in what it releases. The test's trim input describes a range starting at byte 4096*512 and 8*512 bytes long, and the test expects the ledger range {4096, 8}, in 512-byte sectors. I also need to make sure SetIdentity on the bridge flows through to whatever the predicate reads, because the test sets the identity after choosing the profile. Other tests that issue the storage TRIM request against a default identity probably rely on trimSupported defaulting to true. That default needs a look.

The test is table-driven and covers four cases. Full SAT with a trimming drive releases. Full SAT with a non-trimming drive fails with ERROR_INVALID_FUNCTION. BOT with a trimming drive fails with ERROR_INVALID_FUNCTION. A full-SAT profile refusing with 50, with a non-trimming drive, fails with ERROR_NOT_SUPPORTED. Each case also asserts that SimStorageStackTrims agrees with the IOCTL outcome, so the predicate and the handler can't drift apart. The header comment at the top of the file should mention this third scenario as well.